The CompactImage unit test pulls in the whole overlay stack: the overlay manager, the screenshot panel and view, and the fake platform. On top of its pixel-level checks it also runs a full panel rotate, wait, grab and compare scenario. That ties a small data-structure test to widget code that is being reworked, and it forces a GUI test main. The CompactImage tests should depend only on CompactImage and run without a GUI. Any panel-level coverage belongs with the overlay tests.

Today this test includes OverlayManager, ScreenshotOverlayPanel, ScreenshotOverlayView and FakePlatform for a single case, compactedPanelStillShowsAndExportsItsPixels. That case builds a panel through createOverlay, rotates it by 90, checks the view's displayedImage size, and waits CompactImage::idleMs times three. It then compares screenshotImage to the original, rotates back and compares a view grab with the earlier one. The panel is being reshaped in the same pass. It now takes OverlayServices instead of PlatformServices, holds its pixels and a displayed cache itself, and feeds the view through a picture callback. So the case leans on APIs that are moving, probably displayedImage on the view among them. That dependency belongs to panel tests, not to a CompactImage test.

I am dropping that case and its includes, and switching QTEST_MAIN to QTEST_GUILESS_MAIN. The remaining tests, pixelsSurviveCompactionExactly and useKeepsThePixelsDecoded, only touch CompactImage and QImage, so they should not need widgets. The other option is to keep the case and port it to the new panel API. But that keeps this file coupled to the overlay module and needs a GUI application object, which is the thing I want to get rid of.

Panel-level coverage still needs a home. The overlay or panel widget tests should confirm that a compacted panel still draws and exports the same pixels after a rotate and its reverse. That likely uses the shared position pictures and near-equality helpers now available to tests. The build files for this test probably still link widget or overlay libraries, and that needs a look.